Every time a virtual memory manager is created, it mallocs a fresh heap region and assigns a separate vector for its three fragment bitmaps, aligned by hand. When tests build and tear down heaps repeatedly, for example a session replay under the collector's stress mode, this churns allocation. A heap's bytes and bitmap words should come as one page-aligned unit that a later heap of the same size can reuse, so the full session can run under the sanitizers.

Today `init` mallocs `m_base` for the rounded heap size and `destroy` frees it. The bitmaps live in `m_bitmapWords`, which is assigned `words + kCacheLineWords` zeroed words. A pointer is then stepped forward until it reaches a cache-line boundary, so that each interleaved group of `FragmentBitmap::kStride` words sits on one line. Both allocations come and go with every heap. Pooling the heap alone would leave the bitmap vector churning, and the alignment padding is a hack. So I will keep both in one `HeapBlock` member, obtained from `acquireHeapBlock(rounded, words)` and handed back through `releaseHeapBlock`. Its bitmap words are page-aligned, which makes `kCacheLineWords` and the stepping loop unnecessary. The `words` computation moves ahead of the acquire, and a failed acquire shows up as a null `base`.

Some points still need care. `destroy` clears the bitmaps after releasing the block, so that clearing must not touch the released words. That probably holds, but I should check what `FragmentBitmap::clear` does. `destroy` also runs after a failed acquire, so releasing an empty block has to be harmless. The old `assign` zeroed the bitmap words, so a reused block presumably has to hand them back zeroed too, and this needs checking. Tests should reuse heaps of the same size and check that the bitmaps start clean. The session test can then run its full replay with the stress mode paused from the loading of its first match on.